When someone picks a card image compressed with lzip, LZ4 or LZMA-alone (".lzma"), today's code treats it as a raw image and writes the compressed bytes onto the card as they are. The result is a card that does not start, yet the write is reported as a success. An empty image file is also written without complaint. These images should be refused before the card is touched, with a message that names the compression and says to unpack it first. An empty image should be refused with "the image is empty".

Right now `createLocalImageSource` picks the format from the name first, checking inline for ".zip", ".xz" and ".zst". Failing that, it sniffs the first bytes against the `Signatures` table. `LocalImageSource::open` sniffs again and refuses gzip, bzip2 and 7z. Lzip and LZ4 frames have fixed magic bytes, so adding them to the table and to `imageFormatName` ("lzip", "LZ4") is enough for them. LZMA-alone is different: it has no reliable signature, so the name is the only sign. I'll move the name test into a shared function, `imageFormatOfName`, in this file, matched in any letter case, and add ".lzma" to it. Then `createLocalImageSource` and `LocalImageSource::open` use the same ending list. `open` has to consult the name too, because its own sniff would only ever report Raw for such a file. Every switch over the enum needs the three new formats, and the enum needs them as values.

An empty Raw file should fail in `open` with `emptyImageText()` rather than succeed. A write test that expected an empty image to pass no longer holds, and the sourceFailures case should cover it instead. Tests should pin down lzip and LZ4 files named ".img", an LZMA-alone file named with an upper-case ".LZMA", and empty images both plain and wrapped in ZIP, xz or zstd.